When a file is opened, the editor's cells (set from the document's SAUCE record) are applied only after the text is already in the editor. This lays the text out twice and is wasteful for large files. The cells for an opened document should be in place before its text is loaded, so that the text is laid out once.

Today `ApplyScreenCells` reads the SAUCE record from `Documents->Sauce()`, passing null when there is none. It hands that record to `ArtLook->For`, sets the screen cells and updates the font metrics. It can only see the record of the document that is already open. `TDocuments::TakeLoadedText` applies the file's font before `LoadFromBuffer` so the text is laid out once. The cells probably follow later through `ApplyScreenCells`, which forces a second layout. At that point the loaded record sits in `loaded.Sauce` and is not yet the current document's.

I plan to split `ApplyScreenCells`. A new `ApplyDocumentCells(const TSauceRecord*)` will be a pure virtual on the host interface and take the record directly. `ApplyScreenCells` will become a thin wrapper around it, so the Art menu path keeps working. `TakeLoadedText` will call the new method right after the font is applied and before `LoadFromBuffer`, passing null when the file has no SAUCE. The fake test host needs an empty override. I should check whether a later `ApplyScreenCells` call on open is now redundant. A test should check that the cells are set before the text is loaded, both with and without a SAUCE record.